Two GUI tests both drive a slice view's right-click popup menu: one in the main frame tests, one in the image frame window tests. Each carries its own copy of the same fragile sequence: wait until the popup is really up, then send keystrokes to it as a user would. The copies have already drifted apart a little. I want that sequence in one place in the shared test fixture, so that future menu tests can reuse it and a fix to the timing logic applies everywhere.

Right now each test binds a handler on the view for wxEVT_MENU_OPEN that captures the wxMenu. It starts a 10 ms wxTimer whose tick waits for `menu->m_popupShown`, sets an atomic flag, stops itself and types keys through wxUIActionSimulator. The test then sends synthetic right-down and right-up events at the middle of the client area. The popup runs modally inside that call, so the timer is the only way to act while the menu is up. The image-frame test also checks, inside its open handler, whether LX_ID_SHOW_NEW_FRAME is present.

I'll add a static helper on the shared fixture. It takes the view, a vector of wx key codes and an optional callback that receives the menu once it is shown, and it returns whether the menu came up. The optional callback covers the image-frame test's FindItem check without special-casing it. Running the callback at the moment the popup is confirmed up, rather than in the open handler, also means it always sees the menu that is really displayed. The helper has to Unbind its open handler before returning. The originals never did, and that would leave a dangling lambda on the view that refers to the helper's locals. That means keeping the lambda in a named variable. The timer also has to be stopped on both paths.

The fixture header now needs the atomic, functional, menu, timer and uiaction includes, and the two test files can drop the ones they no longer use. The helper keeps the same checks: the menu was opened and it was shown. The existing assertions should still pass unchanged, including that the new-window command reaches the application once and that the new-frame item is found.